The CRC-32 engine only has two carry-less-multiply paths: a 128-bit one and one that needs full AVX-512 (F/VL/BW) next to VPCLMULQDQ. Processors that have VPCLMULQDQ with AVX2 but no AVX-512 get only the 128-bit path, which leaves throughput unused. Add a selectable 256-bit middle tier. Dispatch, names, support checks and listing should treat it like the other implementations.

In this file, `functionOf`, `implementationName`, `isSupported` and `availableImplementations` each switch over or list the `Impl` values. Today there is a single `Vpclmul` case. It maps to `detail::updateVpclmul`, reports "vpclmul512" and is gated on `cpu::features().vpclmul512`. A machine with VPCLMULQDQ and AVX2 but no AVX-512 fails that check and falls back to `Clmul`. Rather than widening the meaning of the existing enumerator, I'm splitting it into `Vpclmul256` and `Vpclmul512`. That keeps each tier separately selectable and testable, and the user-visible name "vpclmul512" stays the same. The listing order stays slowest first, so the 256-bit tier sits between `Clmul` and `Vpclmul512`.

Each switch gets both cases, and the listing loop includes both values. The 512 case now points at the renamed `detail::updateVpclmul512`, and the new one at `detail::updateVpclmul256`. `isSupported` reads a new `cpu::features().vpclmul256` flag. The feature-detection code probably still needs a look, to make sure that flag requires PCLMUL/SSE4.1, VPCLMULQDQ and AVX2 (with OS support for YMM state), and that `vpclmul512` implies it. The dispatch test should check both flags against the compiler's `__builtin_cpu_supports`, with the 512 tier nested inside the 256 one. It should also confirm that forcing an unsupported tier fails and leaves the current implementation unchanged.